Files opened for reading through a fenced folder's disk are then read by a plain QFile, so the reads skip that disk entirely. A disk that fails a read, whether real or faked in tests, goes unnoticed. Kit loading then reports a truncated or failed read as a file whose data is wrong. The reads should go through the same disk the file was opened on. A read the disk failed should be reported as a file that cannot be opened, not as damaged content.

Today the header declares the reading overloads of `openRegularFile` and `openToRead` in terms of `QFile`. The descriptor is opened through a `Disk`, either the one passed in or `sysio::disk()` for the path-only overload. It is then handed to a `QFile`, and every later `read` is an ordinary Qt read. The open honours the fence's disk, but the reads ignore it. There is no way for a caller to learn that the disk refused a read, apart from the short data that follows.

I am switching these signatures to `sysio::SeamFile`, a file that reads through its own disk. The forward declaration of `QFile` gives way to one inside `ztplatform::sysio`. Because the file now carries its disk, the path-only `openRegularFile` should open through `file.disk()` rather than the process-wide disk. Callers then build the file with `diskOf(fence)` and drop the disk argument. The `Disk&` overload stays for the case where the open must go through a different disk. I considered keeping `QFile` and passing the disk alongside, but the disk would still be bypassed on read.

Every caller that built a `QFile` has to construct the new file with its fence's disk. That includes the size lookup, the audio quick look, the digest reader, and the table look, which opens a raw descriptor. The kit reader's `WatchedFile` must derive from the new type and forward to its `readData`. When parsing fails and the file reports a read failure, the kit reader should return CannotOpen. A test should pin down that a disk failing reads yields CannotOpen rather than a data error, and that the path-only open uses the file's disk.